When the server list provider library is missing from the application folder, or lacks its KeyClient entry, configuration loading quietly carries on with no hall servers. Users see an empty server list with no hint why. A diagnostic log entry naming the provider is wanted.

Today TkelChatCFG::Load builds a zero-initialised TServerListRecord and calls CallServerListProvider on AppPath plus kServerListProviderName. It throws the result away and then hands the record to SetServerList. When the call fails, the record probably stays all zeros and the list ends up empty, and nothing records that this happened. I want to check the result and, when it is false, write a line through Log. The line names kServerListProviderName and says the provider is missing or without KeyClient, so there are no hall servers. That needs the foundation/kelDebug.h include.

I keep calling SetServerList even on failure. I don't abort or throw, because the rest of Load still has to read the ini file, and an empty list is an acceptable degraded state. The skin loader gets the same kind of message for a missing skin, so the two cases read alike in the log. A provider that loads but lists no hosts is not treated as a failure, as long as CallServerListProvider reports success.

A test should run Load with no provider file present. It should confirm that Load completes, the server list is empty, and exactly one log line appears that mentions the provider's name.